Two collider tests are weaker than their names claim. The large-ground-polygon distance test only sums hits across all sample points, so it would still pass if some points were never covered or if distances came out wrong far from the origin. Separately, the killer-collider test's name promises domain-edge checks that it doesn't actually make. The wanted state is that each sampled point is checked individually and that the test names match what they really verify.

Right now LargeGroundPolygonStillHolds walks 50 points at height 0.05 over a two-triangle floor. It calls ColliderFaceDistance for both faces with a 0.2 reach and only accumulates a global hit count, then expects at least 50 hits. That total can be reached with two hits at one point and none at another, and the returned distance is never looked at. A precision loss at large coordinates, which is what the test name is about, would go unnoticed as long as hits still register. So I move the counter inside the point loop. I skip faces that miss, and for each face that hits I check that d is within 1e-4 of 0.05. Then each point must get at least one hit and at most two. Two hits are legitimate on the diagonal, where the point lies over both triangles. Tagging every expectation with the index i lets a failure name the point that broke.

The killer-collider test's name ends in "DomainEdgesAreInside", but what it exercises is parking once and parked particles staying in place. I'm renaming it to say that. A short comment will point readers to the Domain tests for edge coverage, and those tests probably need a look to make sure the edge cases really are covered there.